Plain CLI output already escapes C0/C1 control characters in track URLs and names. It does not escape Unicode bidirectional override and isolate characters, so a terminal can reorder text and show "3pm.exe" as "exe.mp3". Plain output should make these visible too, while JSON keeps the exact text.

The test fixture's ControlTail is the text appended to the Demo songURL for track ControlChars. Right now it only covers a newline, an OSC title change, a foreign URL, ESC[2J and U+009B. So nothing checks how bidi formatting characters come out. I am extending the tail with U+202E (RLO), then "3pm.exe" wrapped in U+2066 (LRI) and U+2069 (PDI). That is a realistic spoof: a terminal renders it as "exe.mp3". I update the comment so it says what the tail now holds and why.

The CLI test has to follow. The expected escaped URL gains the percent-encoded UTF-8 of those three code points. The check over everything printed must also reject U+202A through U+202E and U+2066 through U+2069, not only C0, DEL and C1. The JSON row still expects the raw controlUrl. The CLI's plain-output escaping probably needs to cover these ranges as well, which I still need to confirm.